The steady-state allocation test for typing and encoding a row covers every common column kind except JSON. Tables with JSON columns are common, and a JSON object column should add nothing to the heap per row once the writer has warmed up, just like the other kinds. It must also still produce the same embedded document the existing JSON reading gives. The test should include a JSON object column in its benchmark-like row, keep requiring zero allocations, and check what the row's document holds for that column, including that a null member is left out.

The test builds a row shaped like the benchmark's table: int, bigint, decimal, double, varchar, text, datetime, date, a nullable column, an enum and a tinyint flag. It runs the rows through TMongoWriter and TMongoInsertBatch and counts allocations over a later stretch, expecting zero. The writer already keeps m_jsonText for JSON sources, so JSON columns are handled somehow today. They are just not exercised here, and their cost probably includes building a document object per value. The writer's header now holds a TJsonBsonEncoder and a per-column vector of raw BSON documents refilled row by row. This test has to pin that path down as allocation-free. It also has to pin it down as correct.

I am giving the row a twelfth column. fillRow formats a JSON object into its existing 128-byte buffer with snprintf. The object has a top-level integer and an array mixing a per-row string with a non-ASCII "café". It also has a nested object holding a fractional number, a boolean and a null. That spread is deliberate: arrays, nesting, UTF-8 and the three literals all go through the encoder in the measured loop. The field names list, the row vector size and the column loop bound all move from 11 to 12 together. I am reusing the fixed buffer so the test itself does not allocate.

For correctness, I read the last row's "doc" element back with DocumentValue. It decodes a copy from the raw bytes, and that happens outside the counted region. I then compare BsonToJson of it against an exact string, which needs UBsonJson.h included. The last row written is k = 2300. So k % 7 is 4 and k % 100 is 0, giving "t4" and 0.5, and k is even, giving true. The "none": null member is expected to be absent from the output, and I state that in a comment so nobody reads it as a typo. The é appears as \u00e9 in the source literal and as the bytes C3 A9 in the expectation. That assumes the narrow literal is encoded as UTF-8, which is worth keeping in mind if the build's execution charset ever changes.

The byte-for-byte agreement between the encoder and the reader is covered separately by the encoder's own tests. Here I only need the end-to-end value and the zero count. The existing cache checks for "amount" and "created" stay as they are.